The season library lives in a single SQLite database, and there is no way to save a copy of it. The new `library backup` command needs one. The copy has to show the whole library at one moment, even while another connection is writing to it. It must replace whatever is already at the target path, and any failure must be reported against that path.

Today `Database` can run `QuickCheck`/`IntegrityCheck` and report `LastInsertRowId` and `Changes`, but it cannot produce a copy of itself. Copying the file on disk is tempting, but it can catch a half-written state or miss data still sitting in a journal when another process writes. I'll use SQLite's online backup API from our open handle into a freshly opened destination connection. That connection is opened with READWRITE|CREATE, so a missing file is created and an existing one is opened, and the backup then replaces its contents. I step with -1, copying all pages at once. Stepping in smaller chunks would let a writer on another connection change the source mid-copy and force a restart, so the snapshot would no longer be one moment. While the step returns BUSY or LOCKED, I retry with 50 ms sleeps until `tries` reaches 160, and then give up.

Error handling needs care. `sqlite3_open_v2` can hand back a handle even when it fails, so the failure path reads `sqlite3_errmsg` from it when it exists, closes it, and throws `detail::ErrorFor` with the target path. A failed `sqlite3_backup_init` reports its error on the destination handle. `sqlite3_backup_finish` must always run, and only after it do I judge the step result (anything but DONE) and then the finish result. The final close of the copy is checked too. The header needs the declaration, and the CLI's `library backup` command probably calls this; that wiring still needs a look. Tests should cover four things: a backup of a populated database reads back the same rows; an existing target gets replaced; an unwritable target throws naming the path; and a backup taken while another connection writes is still a consistent database.